The remote file cache tests check the version helper on its own: ordering, the JSON form, and which malformed inputs it rejects. A separate test covers a missing version file. What actually matters is the cache's own behaviour: whether a given version file keeps or discards the stored files, and what the cache writes back. I want those same cases, including every malformed form and the missing-file case, covered through opening the cache. I also want the on-disk keyed form of the version file checked as raw JSON, so the tests follow the cache contract instead of a helper's internals.

Right now two standalone tests exercise `Version` directly. One compares versions by major, then minor, then patch, and checks that 2.3.4 is at least `RemoteFileCacheServiceImpl::minimumCompatibleVersion`. The other round-trips `toJson`/`fromJson` and lists malformed inputs that must be rejected: a missing key, a string value, a fractional number, an array, a dotted string and empty input. Separately, `RemoteFileCacheVersionTest` is parameterised over version-file contents and whether the cached logo survives a restart. `MissingVersionFileEmptiesTheCache` repeats the same store-restart-get sequence with the file deleted. The cases are spread out, and the `Version` tests only say what the helper does, not what the cache does with it.

What I care about is the cache's decision. So each malformed string from the `Version` tests becomes a row in the parameterised suite, expected to empty the cache. I also add rows that carry the ordering checks into behaviour. Keys in a different order (patch first) must still be kept. A higher minor, 1.99.0, is kept. The existing 0.9.0 discard and 2.3.4 keep rows stay. Together these cover "not older than the minimum, any key order" through the real entry point, and they make the direct comparison against `minimumCompatibleVersion` redundant.

The missing-file case folds in as a null `content`. When it is null, the test removes the version file instead of writing it. The failure message streams `content`, so it needs a fallback such as "no file" rather than streaming a null `char*`. Another detail: `::testing::Values` converts every `std::pair` to the suite's one parameter type. A bare `nullptr` would deduce `std::pair<std::nullptr_t, bool>`, so I cast it to `const char*`. The existing assertions after reopening still apply to the no-file case: the cached-file count matches `kept`, and the current version is written on every start. That last point is worth having for the missing file too, since it shows the file is recreated.

I don't want to rely on `Version::fromJson` to check what the first start writes. A lenient parser would hide a change in the on-disk format. So `FirstStartCreatesTheLayout` parses the file with `QJsonDocument` and compares the whole object with `{"major":1,"minor":0,"patch":0}`. That pins the keyed form exactly, with no extra or missing keys. The parameterised test can keep using `Version::fromJson` for its "current version rewritten" check. There it only confirms the value, and the format is already covered by the first-start test.

One thing to watch is that the rejected inputs keep their exact wording. `{"major":1,"minor":0}` has no patch. `"0"` is a string where a number is expected. `1.5` is fractional. These are the distinctions the old `Version` test drew, and moving them must not weaken any of them. The empty-string row already exists and stays, and it is now distinct from the missing-file row.

Nothing outside this test file needs to change for this. Other test files are being trimmed and moved onto shared helpers in the same pass, but this file has no helper to move. Once this is done, the suite should show that every malformed or too-old file empties the cache, and that every compatible file keeps it whatever the key order. It should also show that the current version is rewritten in the keyed form on every start.